When the engine rejects a word that has punctuation or brackets around it, the wrapper always calls the engine a second time with only the checked core. In most cases that second call gives the same answer and wastes work. The engine should report, along with a wrong-word result, whether the core alone would also be rejected. The wrapper can then skip the extra call when the answer is already known. Retrying must still happen when a user-list entry for the whole word, such as an excluded "Haus,", was what decided the result.

Today a suggestion result from verify only tells the wrapper that the word it was given is wrong. engineSpell therefore retries with m_aCheckedWord every time the checked word differs from the core. Usually the verdict comes from Hunspell on the core, so the retry only repeats it. The one case where the second answer differs is when a user list decided on the whole word including its trailing or leading fields. An example is "Haus," being excluded while the bare "Haus" is fine. I plan to have the engine set a result flag in CB_FLAGS next to HM_SUGGEST, named HM_FLAG_SAME_FOR_CORE. The flag means the core alone gets the same answer. The engine leaves it clear when the whole word's user entry was decisive. On the wrapper side, a set flag sets m_nDetail and goes straight to wrongWord, and the file comment gets updated. I prefer a flag over having the wrapper consult the user lists itself, because the engine already knows why it answered the way it did.

The test sets up a user list that excludes "Haus," and checks verify results together with the flag for several words. For "(Hasu),", "Hasu" and "Haus, Hasu" the engine should return suggest with the flag set. For "Haus," it should return suggest with the flag clear. For "Haus" and "(Haus)" it should return OK with the flag clear. That last group shows the flag is clear after a successful check. The flag's value must not collide with HM_FLAG_ALTERNATIVE, which is 0x40.